The UI code mixes two naming styles. Free helper functions, file-local colour and size constants, and some member functions use leading capitals, such as a label-placing helper, the game font helper, the centring helper, the dialog and link colours, and the client size. Other code in the project uses lower camel case for the same kinds of names. This makes the code harder to read and leaves contributors guessing which style to follow. I want one consistent convention across the UI sources and their tests, with no change to what the program does or how it looks.

In the about box, the dialog and link colours are file-local QColor objects named in PascalCase, and so is the QSize that sets the dialog's size. The labels are laid out through a PlaceLabel helper, which is given a font from GameFont. On first show the dialog is centred with CentreOver, and a timer re-centres it once FrameMargins reports a frame. The main form's construction code uses the same style: Place, MakeLabel, MakePanel, CreateControls, CreateMenu, ReadSettings, ShowLevelName, and persist functions such as ReadStartup and ClampBackground. Every one of these names starts with a capital, which is not how the rest of the code names functions and object-valued constants.

The convention I'm applying is this. Free functions, our own member functions, and constants that hold objects such as QColor and QSize use lower camel case. Plain integer constexpr values like CreditsWidth, FramingMilliseconds, NameLength, AboutTextPixels and WindowTextPixels keep their capitals, and the about box's own integer values stay as they are. I'm not renaming the whole codebase. Widget pointers such as Label1, Image1, dxButton1 and Timer1 match the object names that are set on them and looked up by string, so they stay. The slot-like handlers Label4Click, Boxupdate and ScoreChanged stay, and so does the Game API (Piece, Cell, KindCount, SetGameOver). Renaming those would spread the change into game logic for no gain in this pass.

The main risk is missing a call site. PlaceLabel, GameFont, CentreOver, FrameMargins, StandardMessageBox and the persist functions are declared in shared headers, so each declaration has to be renamed together with every use, or the build breaks. The compiler will catch any missed one, and that is why a mechanical rename is acceptable here. The setObjectName strings ("Label3", "AboutBox", "client", "well" and so on) must stay exactly as they are. Tests find controls by those strings, and they are not identifiers.

clientSize needs a careful look. In the about box it is a constant in an anonymous namespace, but the main form and the window test also refer to a client size. I need to check where those uses get it from, so that renaming it in one place does not leave two definitions with the same name visible together, or a stale capitalised copy somewhere.

The tests follow the same rule. Find becomes findControl, Columns becomes columns, MeanGrey becomes meanGrey, and LevelNames, SpotTile, GameOf and the grid's DeviceRect all move to lower camel case. Kinds can't simply become kinds, because that name would probably clash with a local or a parameter somewhere in the test file. It becomes kindsIn, which still reads naturally at the call sites. I'll check the other test helpers for clashes of the same kind.

The behaviour is meant to stay exactly the same, so the test that matters is the existing suite after the rename. controlsStandWhereTheLayoutPutsThem should still find the client at the client size and every control at its geometry. levelNamesNameOnlyTheFourDifficulties should still list Easy, Medium, Hard and Wicked. The painted-well check should still match tile pixels. No new test is needed. A clean build plus these passing tests confirms that the rename is purely cosmetic.